A generation run takes its table lock for one branch number, but it keeps reading the branch number afresh from sistema_qor.ini. If someone edits that file mid-run, rows for a different branch get written under the wrong branch's lock. The run should stop with a clear error instead.

Today UnderRunLock takes a TRunLock on the table for branch.codLogica() as read at the start. It then hands `fill` only a release callback. The fill lambdas in Run and RunInFlights pass the original `branch` into RunGeneration and RunGenerationInFlights. Those calls ask codLogica() again for every row or every flight. The lock's branch and the written filial_id can therefore drift apart once the ini changes.

I want to keep the fresh reads, since the rest of the run relies on them. Instead, UnderRunLock will build a guarded TBranchIdentity. Its codLogica compares the fresh value to the locked number and throws ERunError (message run_messages::kBranchChanged) when they differ. lojasLeram is left as it is. I will pass this identity to `fill` through a new TLockedFill signature, and both callers must forward `locked` rather than `branch`. Another approach would be to freeze the number once, but that would hide the edit instead of stopping the run. A test should edit the branch between rows and expect ERunError before any row of the new branch is written.